Opening a picture can read the entire file into memory, whatever its size. A bare DIB is read whole so a bitmap file header can go in front of it, and the GraphicsMagick fallback reads the whole file before it looks at anything. A huge or sparse file with a plausible header can therefore use gigabytes of memory, even though no picture within the allocation limit could be that large. Such files should be turned away up front. A picture should also never cause more bytes to be read than its own header says it can need.

Today the `PictureReader` constructor checks only that the path is a regular file, opens it and peeks at 64 bytes. When the file does not start with "BM" and `fileHeaderForBareDib` recognises a bare DIB, it builds `dibData` from that header plus `d->file.readAll()`, closes the file and hands a `QBuffer` over that array to the reader. `pingMagick` does the same thing its own way: it either calls `readAll()` on the file or copies `dibData` into `magickData` before GraphicsMagick sees anything. Neither path knows how big the picture claims to be, so the file's size alone decides how much memory is used. A sparse multi-gigabyte file with a valid-looking header is enough to trigger it.

The first guard is cheap and comes before anything is read. `allocationLimitBytes()` already caps decoded pixels, and no encoded picture within that cap needs much more than twice its size, since run-length coding at worst doubles it. So I refuse any file larger than twice the limit plus 16 MiB of headroom, and 1 GiB when no limit is set. The check compares `QFileInfo::size()` in the constructor, before `open`.

For the bare DIB, the alternative the code suggests is to keep the in-memory buffer but read only a bounded prefix. That would still copy up to the bound and would cut off a legitimate picture at an arbitrary point. I would rather give `QImageReader` a random-access `QIODevice` that serves the synthetic file header from memory and everything after it from the open `QFile`. Its `readData` seeks the file to the offset and reads on demand. It opens as Unbuffered so its position follows `seek` exactly, and `size()` is the prefix length plus the file size. The `QFile` must now stay open for as long as that device lives, so the `close()` goes. `magickFormatOf` then gets its 64 bytes from `peek` on the new device instead of `dibData.left(64)`. The device needs `memcpy`, hence `<cstring>`.

For GraphicsMagick I compute an upper bound from the header and read only that much. PCX uses bytes per line times planes times height, taking `qMax(1, …)` for the plane count, plus a 128-byte header and a 769-byte palette. TGA takes width times height times bytes per pixel, plus one byte per pixel for the worst case where every pixel is its own RLE packet, plus the ID field and colour map. BMP uses the padded row size times height plus the pixel-data offset, taking the absolute value of height because top-down bitmaps store it negative. PCD is a fixed 80 MiB. The raw size is doubled and 64 KiB of slack added. A bound of zero means no ping at all. That happens for a zero or negative dimension, for a side above 65535, for a size that `withinAllocationLimit` refuses, and for any other format. If `magickFormatOf` can name formats beyond those four, they lose the Magick fallback, and that still needs a look. The read is `qMin(bound, size)` through whichever device applies, so the BMP offsets line up for a bare DIB because the synthetic header is part of the stream.

Edge cases to check are a PCX whose end coordinates are smaller than its start, which gives a non-positive width and is rejected, and a TGA whose colour-map length is garbage, which only inflates `fixed`. I also need to confirm that a short read through the prefixed device, or a failed seek, returns what it has or -1 rather than looping.

A test should show that an oversized sparse file with a valid BMP or TGA header gives an invalid reader quickly and without memory growth. It should also show that a bare DIB still decodes to the right size and pixels through the streamed device, that a TGA whose header claims dimensions beyond the allocation limit is not pinged, and that a normal PCX, TGA and BMP still get their sizes through the GraphicsMagick path.